When a WRITE to the instrument gets no answer, for example because the instrument listens on another device ID, the progress strip stays open. If the user closes it with its close box, the write is not actually given up. The strip only hides, and the pending write sequence can carry on later, once the instrument answers again, such as after the next patch fetch. The result is a surprise write into the instrument's memory or the editor's user image. Closing the strip should abandon the write for good, so nothing is written then or afterwards.

Today the progress strip's close box is wired straight to QWidget::hide. Hiding the strip leaves the sequencer alone. A whole-patch write that started while the instrument was silent stays in its chain, in the SeqWriteWhole state. When the instrument starts answering again, say because the user fixes the device ID and clicks another patch button, the leftover chain can still run to its end. That end is a write the user believed they had cancelled. The strip hides but the job goes on.

My fix is for the close button to end the sequencer chain through editor_.sequencer.EndChain() before hiding, so closing means "give up this job". A lighter option would be a check in the write's completion path for whether the strip is still visible. That would tie sequencer logic to widget visibility, and it would leave the state sitting in SeqWriteWhole. Ending the chain at the place where the user expresses the intent returns the sequencer to SeqIdle right away, and the test will check that. I should still check that EndChain drops any queued continuation, so that a later reply cannot restart the abandoned steps. I should also check that calling it while idle does no harm, since the close box may be clicked with nothing running.

The test needs to cover the full scenario. It sets up the patch windows, waits for the initial load to settle, and snapshots both the editor's UserImage and the virtual instrument's memory. Then it changes virtualXV.deviceId so the instrument ignores us and starts a WRITE to a location from the write window. It waits for SeqWriteWhole, with the strip visible, and clicks CloseBox. After that the strip must be hidden and the state SeqIdle at once. Next it restores the device ID, triggers a fresh patch fetch, and lets everything settle. Both images must still equal their snapshots.